Today, once a tag is read, its monitor reading exists only as the last reading in the window. Nothing keeps earlier reads, so past runs cannot be reviewed or set side by side. Users want every successful read kept in an archive they can switch on and configure from the Options menu. They also want a File menu entry that opens the archive to browse stored readings.

The base frame header declares the main window's menu IDs, the menu item pointers and the virtual handlers. Each handler defaults to event.Skip() and CMainFrame overrides it. The File menu has only Connect Reader and Exit. Options has only Reader Console. So the archive work in CMainFrame has no entry point: no menu commands and no handlers to override. I add two IDs to MainFrameId, ID_MENU_ARCHIVE and ID_MENU_ARCHIVE_SETTINGS, at the end of the enum so the values already there stay put. I add the matching wxMenuItem pointers m_menuItemArchive and m_menuItemArchiveSettings, and the virtual OnArchive and OnArchiveSettings, which default to Skip like the others.

Both items carry the label "&Archive...". That is acceptable because they sit in different menus. In the same change BuildMenuBar places one in File, before the separator above Exit, and one in Options, after Reader Console. ConnectEvents binds both with wxEVT_MENU. A test should check that each command reaches its CMainFrame override and opens the right dialog. It should also pin down that when the archive is off, the frame's error text points the user to Options > Archive.